Today a player only learns that the game folder isn't writable after an upgrade or restore fails. Then they get a reason line telling them to run as administrator or saying the folder isn't writable for this user. The `status` command should warn about this ahead of time. It should name each folder the commands write in that refuses this user, and give the same advice on what to do, so players can fix rights before they try anything.

At the moment, `run_patch_command` prints the status lines from `describe_status(read_status(session))` and nothing else. The rights advice appears only after a failed upgrade or restore, and only when the last reason is `os_error::no_permission`. That advice is an inline ternary on `platform::can_run_elevated()`. Because status also needs the advice now, I'm moving the two sentences into a small `rights_hint()` helper in the anonymous namespace. The failure path keeps its "reason: " prefix and status uses "hint: ". This keeps the wording in one place, so the two outputs can't drift apart.

`read_status` will check the run folder, the common folder and the model folder with `check_writable`. That call asks without leaving files behind. Only `no_permission` gets recorded in `unwritable`, so other errors, like a folder that can't be asked at all, don't trigger a misleading rights hint. The status command keeps the result of `read_status` in a local so it can print the hint once whenever `unwritable` is non-empty, however many folders are listed. The paths go through the game-folder-relative naming, and the root folder itself is called "the game folder". The test should show that a writable game prints no "not writable: " line. It should also show that an injected `check_writable` refusal on Common gives exactly one line beginning "not writable: Common (".